The test sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are long EXPECT_EQ and EXPECT_THAT calls, a port.arrive call with a long initializer list, and a column-aligned vector of log strings. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. That makes reviews noisy and any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test asserts or how it behaves.

This file holds the LinkOnFake tests, which drive the link over a fake port and compare a log of port operations against expected strings. The logic is fine. The problem is layout. In ReadAsksForCountMinusOneAndWaitsForCountPlusThree, the EXPECT_EQ on log[5] breaks inside the concatenation and leaves a ragged continuation line. The ElementsAre call in SilentIndicatorCostsOneAttemptAndNoTrace is packed across three lines aligned under the opening parenthesis. The port.arrive call in StreamCompletesAShortFrameByteByByte sits on one line that is probably over the column limit. The kWriteAttempt initializer lines its second row up with its first, but with different spacing from what the formatter wants for aligned braced lists.

The cause is simply that these lines were written by hand rather than generated. The sibling test files have the same issue. There, include order, template headers placed on their own line, a one-line inline hexBytes, and the streamFrame initializer all differ from formatter output. So I am treating this as one formatting sweep across the tests, not as edits to this file alone.

I could wrap each statement to my own taste. But the goal is that the formatter becomes a no-op on these files, so I will take its output as is. That means breaking after the first argument so the whole concatenation or ElementsAre list fits on the next line or lines. It means putting the argument to port.arrive on its own line. And it means accepting the extra padding after "purge" in kWriteAttempt, which is how the formatter aligns the two rows of the braced list. None of this is meant to change semantics.

The risk is an accidental content edit while re-wrapping, such as a dropped log entry, a reordered string, or a changed byte. So I will check that every string literal and argument comes out in the same order. That covers "read 2 -> 0" appearing three times in the silent-indicator case, the frame slices passed to arrive, and the count + 3 expressions. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing to change in these files, is what pins this down.